The preview window still shows English text when the rest of the program runs in another language. Its title "Preview output" and its "Create would write this to …" line should be translated like the other UI text, so non-English users see a consistent interface.

Right now PreviewFrame passes the literal "Preview output" to the wxFrame constructor as the window title. ShowPreview builds the info_ label by adding "Create would write this to " to Readable(output_file). Neither string goes through translation, so both stay English whatever locale is active. I'll wrap both in _() and include the project's translate header so the macro is defined in this file. Only the fixed prefix is translated. The output path still comes from Readable and is added afterwards unchanged, so translators never see a file name. The trailing space belongs to the msgid, and translators need to keep it.

In another file, the arrangement code matches group boxes and texts by label and now compares against wxGetTranslation of the resource label. That is a separate fix in the same effort. A test should run under a non-English catalog and check that the frame title and the info_ prefix are translated while the path stays exactly as Readable returns it.